The nodeset importer and address-space sources do not follow the project's formatting rules. Some tables pack several entries onto one line and align them with hand-placed spaces, trivial one-line functions are spread over several lines, and trailing-comment spacing is inconsistent. The code should read the way the configured formatter would lay it out, so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file the kClasses table pairs each OPCUA_NODECLASS value with its element name ("UAObject", "UAVariable" and so on). It is written two entries per line, padded by hand, and the padding no longer lines up. Trim is a one-statement wrapper over TrimView but takes four lines. The comment after `return true` in SplitQualifiedName has two spaces before the `//`. The header and the address-space source have the same kinds of drift: a packed kNodeAttributeNames table, a brace pair on an empty constructor, one-line case labels, a spread-out SeedNumericIdentifiers, and misaligned trailing comments. The test file also has long lines over the limit.

I want the output the formatter itself would produce, not a hand-made version of it. So I put each kClasses entry on its own line in the same order and collapse Trim onto a single line. The trailing-comment spacing is not consistent across the files. Here it becomes one space before the `//`, while elsewhere trailing comments are aligned into columns. I take that as what the tool emits in each context and do not normalise it by hand. The only edge case that counts is keeping order and contents intact. kClasses and kNodeAttributeNames are probably looked up by position or by enum, so no entry may move or be dropped.

No test targets layout. The existing importer and NodesetManager tests should pass unchanged. A run of the format check on these files should then report nothing.